The filtered method's error column is slow and memory-hungry today. It comes from the scatter of a dozen noise probes, and each probe is carried through every stage of the correction. What is wanted is an error column that follows from the correction's own gains: the input's variance times the variance gain of the whole chain. It should be as close to the scatter over 100 noise realisations as the probe scatter is now, at a fraction of the time. The peak memory estimate must also still hold, since the first stage may now need more per point than the later ones.

LocalGain can report Transfer, which is what the correction leaves of a narrow line in window j at a fractional bin. Computing errors from the gains needs two more things per window. The first is the power the window's gain puts on noise at a given bin. The second is the complex factor the window multiplies a bin by, so the chain can be composed with the spline steps between grids. Transfer is not enough for either: it is the gain times the instrument transform, and noise sees the target over H instead. So the noise power is the stored transfer divided by h_modulus_ and then squared. Where the transfer is not positive, the guarded region, it is 0. Between bins it is the straight line of the per-bin gains, squared, and bins out of range give 0.

The complex factor reads factor_[j], which holds interleaved real and imaginary pairs. It interpolates both parts linearly between neighbouring bins and returns zero beyond the target or when a window has fewer than two bins. This factor leaves out the echo factor, because Apply divides that out over the whole grid first. The noise power, by contrast, includes it, since it is measured against the target over all of H.

Once a stage's series are filtered, its gains have to stay around for the error computation, but the whole-grid echo buffer does not. I add ReleaseApply to clear and shrink echo_ and drop whole_fft_, leaving only what Transfer, NoisePower and Factor read. The planner's estimate also needs a first-grid term, because the first stage now holds extra state. Tests should check three things. NoisePower at exact bins should equal the squared transfer over h_modulus_. Factor should interpolate linearly and return zero out of range. And the error study's ratio of actual scatter to printed error should stay near 1.